Let users bring a cable route into the pulling plan from a file, such as a DXF or CSV. The imported links should either replace the current plan or be added after it. The report should record which file the route came from. An import that would push the plan past its maximum number of links must be refused and leave the plan and its source untouched. Once the plan is emptied, it should no longer claim a source.

The window test suite has no coverage for getting a route in from outside. A user who has a route in a drawing or a spreadsheet has to retype every link. I want the window to accept a list of link texts and a flag saying whether to replace or append, together with the file name. The window should expose that name so the printed report can cite it. Appending to the worked example should take the plan to four links and keep a tilted bend's tilt text as "-12.5" with its turn read as Tilted. Replacing with two bends should leave exactly two links and set the report's route source to the new file.

The edge cases are what the test must pin down. First, an append that would exceed kMaxLinks: I fill a list with kMaxLinks bends, so appending it to two links must fail. After that, the size and the previous source, "b.csv", must both be unchanged, so the check has to happen before anything is mutated. Second, clearing the plan through editPlan must forget the source. That probably means any edit that empties the plan resets it, not only a call to clear. The report code still needs a look to confirm where route_source is filled.